Each sample's panel draws the records over their fits, but a reader cannot tell how far a record sits from its fit. A spike that the spec fit misses is ringed only once, over the curve. The summary panel also breaks down when many windows crowd together. Their names can overlap each other or run off the page, and on the fixed -1..1 scale the coefficients bunch into a thin band. I want a strip of residuals beneath every sample's plot area, with a missed record ringed there too. In the summary, every window should be named once, legibly, on a scale that spreads the coefficients out when the windows crowd.

The curves tests currently read a panel's whole text as one region. `RecordsSitOnTheirFits` looks for each fit's polyline and then checks that every record marker lies on it. `RecordAFitMissesIsRinged` expects exactly one `missed` circle and checks that a `spec-record` marker sits at the same place. Once each panel carries a strip of residuals beneath its plot area, every record is drawn twice. Both tests would then trip on the second copy: the markers in the strip are not on any fit line, and a second ring appears.

For `RecordsSitOnTheirFits` I cut the panel text at the opening `<g class="residuals">` group, so only the plot area is examined. For the ringed test I split the panel at that group, assert that the group exists, and run the same ring check on both parts. In each part there must be exactly one ring, since the log fit misses none, and a `spec-record` marker must sit at the ring's printed coordinates. The two rings must share one abscissa, because they mark the same record. I compare them with exact equality. That is sound because both values are parsed from coordinates printed with `%.2f` for the same record, so they should come out as the same double.

The strip also needs a stronger property: the ringed residual lies farthest from the strip's zero line. I read the zero line's y from `<line class="zero"`, then take the largest distance of any spec-record marker from it. That maximum must equal the ringed marker's distance. The untouched example data must still produce no `missed` class at all.

`CurvesInAnyUnitsFillTheirPanels` builds `PictureOptions` by aggregate initialisation as `{raw, nullptr, nullptr}`. The options are probably growing fields for output, dpi and similar settings, so positional initialisation would break or silently misassign. Setting `options.raw` by name is robust.

The summary fix is harder. I would rather test the layout plan directly than parse SVG, so the test calls `svg::plan_summary(run_state(), columns, width)` after a run on `svgcheck::crowded(n)` data, for 5, 17, 40 and 100 windows. It does this at three page shapes: 3 columns at 1620, 5 at 2700, and 1 at 720. Four things must hold. Every window must be drawn, and every drawn y must lie inside the frame. The y range must stay within -1..1. The crowded flag must be set exactly when the count exceeds 5 for these data.

When crowded, the drawn points must span more than half the frame height. When not crowded, the y range must stay exactly 2.0. For labels, each `label_box` must stay within 0..width horizontally and within f.top-12..bottom vertically. The 12-unit allowance is for text that rises above the top line. No two boxes may intersect; I use strict inequalities so that touching edges pass. Each window index k must be named exactly once, which I count with a vector indexed from 1.

Edge cases matter here. With 100 windows at 720 wide, placement is probably only possible with leader lines or stacking, and the test must still demand no overlap. The case of exactly 5 windows pins the uncrowded boundary. The test file needs `plot/summary.h`, and I still need to check that `<algorithm>` and `<cmath>` are reachable for `std::count`, `std::max` and `std::fabs`. The end-to-end tool test will separately double its expected marker counts and check the rendered PNG.